The end-to-end test files for the simulated cards each carry their own copy of the same setup. That includes resetting the simulated system, attaching and detaching the shutdown redirect, checking that no process tokens are left open, running a card call on a thread of its own, looking up DLL functions, and converting counts to temperature, humidity and analog values. The copies drift and clutter every new test. One shared fixture should provide this once, so the tests only say what is particular to them.

The watchdog test derives straight from SimulatedCardsTest. Its SetUp resets sim::System, attaches a sim::ShutdownRedirect member to the DLL module, and then fetches WDG_WaitForEvent and WDG_AbortEventRequest. Its TearDown calls the base TearDown, detaches the redirect, and expects OpenTokens() to be zero. It also defines its own CardCall struct and a RunCardCall thread entry. The registration test repeats the same reset, attach, detach and token check, and adds its own Get helper. The COS and IO tests repeat Get, and both copy the Celsius, Humidity and Analog formulas, with the COS test also carrying its own RunCardCall. Nothing differs between these copies, so they belong in one header.

I plan a shared header with two layers. EndToEndTest holds Get and the conversion helpers. ShutdownRedirectedTest builds on it and owns the reset, the redirect and the token check. The COS and IO tests only need the first layer, so they should not pay for a shutdown redirect they never use. CardCall and RunCardCall move into the header too, since the watchdog file still uses them after its own copy goes.

Order in teardown matters. The base TearDown must run before Detach, and the token check must come after both, as the current code does it. The registration test calls shutdown_.Forget() when a call never returns, so shutdown_ has to stay a protected member that subclasses can reach. The watchdog test no longer needs a TearDown of its own. The existing tests are the check: they should pass unchanged, and the open-token expectation should still fire in each redirected test.